Every test that drives the main window sets up the same environment by hand. Each one creates a temporary working folder and a settings file in it, turns off real interfaces, clears the virtual interfaces, and installs a fake clock and scripted prompts. Each one then undoes all of this when it finishes. The panel fixture, the channels end-to-end tests and others each repeat this code, and some forget steps of the teardown. I want one shared way to put a main window in a clean test environment and to advance its timer, so that the tests stay short and consistent.

Today CPanelFixture owns a QTemporaryDir, a CFakeClock and a CScriptedPrompt. Its constructor calls FtSetRealInterfacesEnabled(false) and FtVirtualBackEnd().RemoveAll(), and points CGTPaths at the temporary folder and a GTP.ini inside it. Only then does it build the GTProject. The destructor drops the window, clears the virtual backend and calls CGTPaths::Reset. Tick advances the clock by GTProject::kTickMs and calls OnTimer. The channels end-to-end tests copy the same lines inline, and the file-command tests use a separate shell fixture. That makes three copies of one environment.

I plan to move the environment into a shared CMainWindowFixture under tests/support, holding dir, clock and prompt, with a Tick that takes the window and a tick count. CPanelFixture derives from it. Base classes are constructed before members, so the paths and the disabled interfaces are in place before the window member is built. On destruction the window is still reset explicitly in the CPanelFixture destructor. That runs before the base destructor, which clears the backend and resets the paths, so the order the old code relied on is kept. I considered having CPanelFixture hold the shared fixture as a member rather than inherit from it. Inheriting is simpler, because the tests already use fx.dir and fx.prompt directly, and it guarantees the construction order without any care about member order. CPanelFixture keeps its one-argument Tick and forwards to the base with window.get().

Other files change with this. The channels tests use fx.dir and fx.Tick. In those tests the window is created locally after the fixture, so it is destroyed before the fixture, and the manual reset and cleanup lines can go. The file-command tests take CMainWindowFixture in place of CShellFixture. One test installs its own painting prompt on top of the fixture's, so I should check that a prompt created later takes precedence. The existing panel tests should keep passing unchanged, and the end-to-end tests should keep passing with their edits. That is what pins down that setup, teardown and ticking still behave as before.